Each board search (net, component pin, open/short, device) repeats the same steps when its dialog's OK is pressed and when it is redrawn. Those steps are: check that a board is loaded, clear the old findings, collect new ones, then set the highlight mode. I want these steps written once, so every search behaves the same and new searches cannot drift from the others.

Today `NetSearch` does all of this itself. It returns false when `s.document.HasFiles()` fails. Otherwise it resets `s.highlight.findings`, builds a `Findings` from `{text, "", ""}`, runs `MarkNet` with `Trigger::DialogOk`, and hands the findings to `s.highlight.Set` with `hmNet`. `RedrawNet` has the same guard and marks straight into a freshly emplaced findings object. The component-pin, open/short and device searches copy the same shape. The only differences are the mode and what the marking step does.

I'll add a shared OK routine and a shared redraw routine, and pass each one the slot names and a marking callback. A search kind maps to the highlight mode, which keeps `hmNet` for nets, probably through `ModeOf`. The callback captures `s` and `text` by reference. That is fine because it runs synchronously. The order must stay the same: findings are cleared before marking, so the highlight shows none until marking finishes, and the mode is set only afterwards. With no board loaded, OK must still return false, and a redraw must touch nothing. The header needs `<functional>`. Tests should pin down the no-files result, that the mode is set after a search, and that a redraw marks the text it is given.